Tests across the suite check thrown errors with hand-written try/catch blocks and ADD_FAILURE. Each one spells out the same pattern in its own way, which makes them verbose and inconsistent. The event-log test in this file is one of them. It should check the missing-folder error the same shared, compact way the other tests now do.

Right now EachRunStartsItsEventLogAfresh points the event log at dir.path() + "no/such/Logfile.log". It calls AppendEvent("lost") inside a try block, reports ADD_FAILURE if nothing is thrown, and catches OrvanoError to check that description() names the path. Other tests are moving to a shared helper, testing::ThrownBy, which runs a lambda and returns a result carrying a description. In the compound-file test that description reads "(nothing thrown)" when no exception is thrown, so a silent success still makes the find check fail. The ADD_FAILURE guard is therefore no longer needed.

I'll capture the description into a string named lost and keep the EXPECT_NE on finding the path, streaming lost as the message. The helper has to report OrvanoError's description() here, while elsewhere it reports DataError's what(). How it chooses between them probably needs a look, and so does whether this file already includes testing/test_util.h. The test should still pin that the error names the missing path.